A centred sprite loaded with Sprite::fromFile draws its picture at negative coordinates around its origin instead of at (0, 0). It should keep the picture's top-left at the origin and still turn, scale and place about the picture's centre, the same way other sprites do.

Right now fromFile with centred set works out left and top as minus half the width and height. It builds a matrix that moves the bitmap fill there and draws the rectangle from (left, top). Centring is baked into the drawing itself, so the graphics sit in negative space. The gradient card example uses the same trick. Now that sprites have a pivot, that offset can be expressed as a pivot instead. The drawing stays plain, and x, y, rotation and scale still act about the centre.

So I drop the fill matrix and pass nullptr, draw the rectangle at (0, 0, width, height), and when centred, call setPivot(width / 2, height / 2). The non-centred case is then unchanged in effect. The early return for a null handle stays, so an unreadable file still gives an empty sprite with no pivot set. The header comment and the gradient card example should move to the pivot wording too. The test should pin the draw_rect arguments at 0, 0, 30, 20 for a 30×20 picture and the pivot at 15, 10. Smoothing should still be checked.